The self-test's async steps report failure as an optional error string, where an empty value means success. That reads backwards and does not match the success-or-error result type used elsewhere. The self-test should report its outcome as an explicit success or failure carrying the error text. The process exit code must stay 0 on a pass and 1 on a failure.

Today self_test yields a std::optional<std::string>, and so do steps, bring_up_and_check, run_sandbox_checks and run_agent_checks. A present string means a step failed, and nothing means every step passed. In the entry point, run_to_end writes that value into an optional the caller owns, and the exit code is computed as error ? 1 : 0. I am moving the whole chain to sf::Result<sf::Unit, std::string>. Failure paths return Err(...), and the report uses outcome.ok() and outcome.error(). Because the signature of self_test changes, this caller has to follow.

Here, run_to_end takes a Result by reference. The local has to start as something, since block_on fills it, so I initialise it to sf::Unit{}. The exit condition flips to outcome ? 0 : 1, which relies on Result converting to true on success. I should check util/result.hpp to confirm that. If the truth sense were inverted, passes and failures would swap exit codes. The <optional> include is probably no longer needed in this file, so I drop it. A test should pin the exit code to 0 for a passing run and 1 for a failing or signal-stopped run.